After a server accepts a connection, the emulated socket layer sometimes posts another FD_ACCEPT even though no further connection is waiting. The application then calls accept on an empty queue for nothing. FD_ACCEPT should come again only when a connection really is waiting.

Today accept re-arms the notice by setting acceptEnabled. It then posts FD_ACCEPT again if either of two things holds: acceptPending is set, or a zero-timeout poll of the listening fd shows POLLIN. acceptPending records an arrival that was noticed while the notice was disarmed. That arrival may be the very connection this accept call has just taken off the queue, so trusting the flag produces a spurious FD_ACCEPT. The only reliable answer is the queue itself. So I clear acceptPending unconditionally and decide only on the poll result, which stays guarded by reg.window and, for the actual post, by FD_ACCEPT being among reg.events. Counting arrivals against accepts is not an option, because the flag cannot tell how many connections it stands for.

One edge case is a connection that lands just after the poll. acceptEnabled is already true by then, so the watcher probably posts the notice on its own, though that path still needs a look. A test should cover both cases. With one connection that arrives while the notice is outstanding, accepting it must produce no second FD_ACCEPT. With two queued connections, exactly one more FD_ACCEPT must follow. A worker-thread wait on deliveries could observe this.